Sound file names are checked by a looser rule than greeting names. Today a name is refused only if it is empty, ".", "..", or contains a slash, backslash or NUL. Control characters, and a link that leads out of the Sound folder, still get through when listing, playing or deleting. Sounds should be held to the same rule as greetings, so both folders behave alike.

SoundFiles currently takes the root and folder as two strings. It guards names with a static isPlainName, which rejects only empty names, ".", "..", "/", "\" and NUL. pathOf joins any name onto the folder without checking it. list returns every readable *.wav entry unfiltered. The greetings code already has a stricter check in GreetingFiles, covering control characters and links leading out of the folder. The sounds check lags behind it. Rather than copy that logic into SoundFiles, I'll have SoundFiles take a DataHome, hold a GreetingFiles, and ask it through checkFile with the "Sound" folder.

isPlainName becomes an instance method, accepts. pathOf returns an empty string for a refused name. remove keys off that empty path. list drops entries that fail accepts. add is different: its file need not exist in the folder yet, so it uses only the name check, checkName, and builds the target path directly. The FrmEvents constructor has to pass m_home. playGreeting now relies on greetingPath rather than isPlainName. Tests should cover refused names returning empty paths, listing skipping bad entries, and remove refusing them.